Export and Import from the main window do nothing useful when a seismogram window is active. Export has no branch for a seismogram window, and Import only warns that no signal definition is open. Users need to export markers, the current channel or all signals from a seismogram, and to import a phase data file into one. These commands also need GUI tests that drive the real main window, open a signal file in a seismogram window with known marker definitions, and answer the export and import dialogs.

This header is the shared test support for the exchange commands. It already holds a main-window fixture, scripted file dialogs, and a helper that opens a recording as a bare document with a network built from the file's station records. Nothing in it puts a seismogram window into the MDI area. The new seismogram branches of Export and Import act on the active TfmMBI, so a test needs a real, active window of that kind.

I plan to declare OpenSeismogramWindow, which takes the main window, a path and marker definitions. I'll forward-declare TfmMBI and Tavo::MarkerBaseClass instead of including their headers. On top of it goes a gtest fixture, SeismogramWindowTest. It owns the MainWindowFixture, the FileDialogs and ScratchMarkers from DocumentTesting, and the ScratchMarkers give the "Po/Pe" and "Sb/Se" pairs that the export dialog's marker combo lists. Its Open(name) starts the window, opens the file from the test's folder, clears the modified flag and clears messages, so each test starts clean.

The export dialog is modal and built on the stack inside the command. A test therefore has to act on it while it is shown. I'll add a RunDialogCommand template that registers a WhenShown handler. The handler runs a setup callback, which returns the button to press, and clicks it with QTest. Then the helper triggers the action and checks that the dialog actually appeared, naming the action in the failure message. The template body lives in the header, which is why it needs the QTest and gtest includes.

Two fixes outside this file come with it. Start-up messages, such as a missing manual, have to be cleared so tests don't see them. The recorded file name must be empty when a save dialog has no proposed name and selects its folder. Tests should pin down that the marker pairs appear in the export dialog, that each export option writes or cancels correctly, and that a phase import marks the window as modified.